The magnify view's tests have grown heavier than what they protect. The box-size test and the picked-colour test run as data tables whose rows mostly re-check the same code, and several tests assert the same boundary twice, or check a corner that a neighbouring assertion already covers. That makes the file slow to read and every behaviour change costlier to update. Trim these tests to the cases that pin down distinct behaviour: box-size resizing, ignoring an unknown size, the tooltip and drag formats, the pick frame, and locked sampling. Coverage of each behaviour must stay.

Right now boxSizes is data-driven through BoxRow. Its four rows are a freshly created view (padding 4, size 139×114), index 0 (padding 2, 137×110), index 2 (padding 6, 141×118), and 0 followed by 3, which checks that an unknown index keeps the padding. Every row also asserts that the magnifier's pixel size is 15. The "0" row is a subset of the "0 then 3" row. The default-size row and the pixel-size check test construction more than resizing. I'll replace the table with a single test, boxSizeResizesTheViewAndAnUnknownOneIsIgnored. It sets size 2 and expects 141×118, then sets 0 and then 3 and expects padding 2 and 137×110. That still shows that a known index resizes in both directions and that an unknown one changes nothing. The default 139×114 and the pixel size of 15 stop being asserted here. Whether something else covers them still needs a look.

I could have kept the table and dropped rows. But once it is down to a sequence of calls on one view, a straight test reads better, and BoxRow has no other user in this file, so the alias can go.

The picked-colour test is the same story. FormatRow drives two rows: hex tooltip with RGB drag, and RGB tooltip with web drag. Both walk the same path, and only the formatting calls differ. The formatting itself probably belongs to the colour-well and info code, which has its own tests. One combination is enough to prove the view passes its tooltip family and the drag format through. I'll keep the RGB tooltip, family 1, with drag format 2. The expected tooltip becomes a local string "RGB(60,80,180)", and the drag text is compared directly with "#36c". The comment about pixel (10, 10) being (60, 80, 180) moves into the test body. The later assertions that use the tooltip must still find a variable of that name, so I'll keep it named tooltip.

The smaller removals are duplicates. In pixelUnderPoint, the top-left corner (4, 5) maps to (0, 0), and so does (18, 19), the first pixel's last point. Together with the bottom-right and the outside points, the latter is enough for the mapping. In the lock test, lockedColorAt(6, 6) and the out-of-range (7, 0) already show the offset and the bound, so the (0, 0) check adds nothing. In the frame drawing, left−4 green plus left−2 original pixel already fix the two-point frame edge, so left−3 is redundant. At the bottom, bottom+4 green marks the edge, and the bottom+5 neighbour check only repeats the same idea. In the live-frame test, the locked (6, 0) sample duplicates what the click and the selected colour verify.

FormatRow goes with its test. LiveRow, PickRow, KeyRow and PixelRow stay because other tests still use them. The table helper and ROW stay in use there too.

What the slimmed tests must still pin down: a known box size changes both padding and view size, and an unknown index leaves the previous state in place. The tooltip and drag text follow the configured formats, while the drag's colour data and the strip drawing keep the true pixel. The frame covers exactly the padding and leaves the picked colour visible inside. Locked sampling has a working upper bound. Once trimmed, the file should build without the removed aliases, and each remaining assertion should still fail if its behaviour breaks.